The example file, the Randomize sketches and the note-moving code each carry their own copy of the same helpers. Each builds its own note table and computes filter units of a fraction. The example file and the sketches also each convert a decay time in milliseconds to a filter fall. These copies can drift apart. I want one shared definition of each, used everywhere, and the conversion pinned down by a test.

In this file, `pitch` builds its own static `NoteTable` through `BuildNoteTable`. `fall` turns milliseconds into fall units using a local `kMs` of 32 samples per millisecond. A private static `units` rounds a fraction to filter units. The Randomize sketches hold the same `units` and a `fallUnits` that is identical apart from the constant's name. The note mover keeps a third table and its own C-1/D-8 bounds of 12 and 98. If any copy changes, the example output and the randomized output quietly disagree.

I will put `filterUnits`, `fallUnitsForMs` and a shared `gridNotes()` beside `kFilterUnitsPerOne` in the window-settings header. That header already owns the unit scale, and it can pull in the note table once. I am choosing this over keeping one copy and having the other files include it, because an example file is the wrong place for a shared definition. Named grid bounds replace the literal 98 and the local 12/98 pair. Here, `filter()` calls the shared helpers, and the now-unused include and constants go. A test should fix exact values, such as 50 ms giving 99937 and 0.5 giving 50000. It should also check that the slider value reached by the fall decays to 1/e in the stated time across a range of times. The 5 % tolerance allows for fine steps at 500 ms. The pinned Randomize fingerprints also need filling in.